The roster still works on raw wire payloads. It splits the "joined" list, the "left" slot-and-name pair and the "watching" seat-and-mode pair itself, through the shared field reader. It also writes the "0+" sender prefix into every status line it emits. Decoding should happen once, at the client's entry point. The roster should receive plain slots, names and flags and emit bare text, leaving any prefixing to whoever displays the line. This keeps the wire format out of the game-state code. A malformed message should then be rejected in one place, not half-parsed in several.

Today `Roster::joined` takes the raw payload and hands it to `wire::msg::readPlayers` with a callback per player. `left` calls `readSlotAndRest` and then `wire::parseInt` on the slot text, falling back to -1. `watching` uses `readSeatAndRest` and compares the mode against "1". Every `systemLine` emission hardcodes "0+" in front of the text. So the roster knows both how fields are split and how a system line is addressed on the chat channel. The client model is moving to a single `wire::decodeFromHost` that yields typed messages, and the chat channel is moving to take `wire::down::Chat` and `Action` structs. The roster is the odd one out.

I'll change the signatures to take decoded values. `joined` gets a `QList<wire::down::Present>` and loops with a structured binding over slot, name and watch. The early `return` from the old lambda becomes a `continue`, so nameless connections are still skipped. `left` takes an int slot and a name. `watching` takes a seat and a bool. I could keep the payload signatures and decode inside the roster, but then the client model would decode everything except these three messages. The roster would also keep its dependency on the field reader and the wire helpers, which is what I want to drop. Both includes go.

Some edge cases need care. The old `left` had a spectator guard, `slotText == QByteArray::number(slot)`, which rejected slot text that parsed to a number but wasn't in canonical form. With an int already decoded, that check means nothing and goes away. Whether the decoder rejects non-canonical slot text now needs a look on the decoder side. The old code also put Klot back on seat 2 by comparing the text to "2". That becomes `slot == 2`, which is equivalent once the decoder has produced the int. The old fallback to -1 for an unparsable slot fell through both branches. Now a bad slot should probably never arrive, because the client model skips messages that fail to decode unless the type accepts partial decoding. Whether these three types accept partial decoding needs checking.

Dropping "0+" from the emitted lines means whoever turns `systemLine` into displayed chat has to treat it as an unaddressed line. The chat channel's klot remark loses the prefix the same way, so the receiving side probably now handles bare text. I need to confirm the slot connected to `ClientModel::systemLine` doesn't still split on '+'. Otherwise names that contain '+' or the first word of the message would be mangled.

Tests should build the roster directly and pin down several things. `joined` skips empty names and emits "You are Connected." for the own slot and "<name> is Connected." for others. A spectator also gets "is spying." `left` on seat 2 restores Klot's name, and other seats go back to waiting. A spectator leave only fires when the name matches case-insensitively. `watching` emits "is just watching" or "is now playing again" without any prefix.